A load case can converge to deflections that do not balance the pile. This happens, for example, with a head moment beyond the section or a wildly scaled bending stiffness. Today it is reported as a normal solution. It should instead be flagged as a runtime error that ends that case only, with a message explaining the imbalance and how to fix the input.

The error header defines the runtime error numbers and lists them all in kRuntimeErrors. That list stops at kRuntimeErrorStiffnessDeflectionLimit, 67. In the case loop, a converged case is checked only by Raise_If_Not_Finite before its results are accepted. So a case whose segment balances are far off its own moments and shears passes as solved. I need a new number for this, and I pick 70. I keep it beside the other solve-outcome errors and add it to kRuntimeErrors so anything that walks that list sees it. Its comment should describe what it means to the user.

The check runs after the non-finite check, chained with ||, so a non-finite result still reports its own error first. It reuses End_Without_Solution, which means it ends the case and not the run. For that reason the errors-guide test must treat 70 as case-only, giving -500, like excessive deflection and no convergence. The guide entry for 70 probably still needs writing. A test should pin down that a clear imbalance raises 70 and that a balanced case does not.